In snapshot mode, the futures backtest engine takes the bid and offer depth columns (bidPrice, bidQty, offerPrice, offerQty) without checking that each price column has the same number of levels as its quantity column in a row. A mismatched row flows into the matching simulator, or into a compiled option strategy, and gives wrong or undefined behaviour. Such rows should be rejected with a clear error ("the size of bid price and bid qty must be equal", and likewise for offer) wherever those levels are actually consumed.

Right now the constructor finds bar columns like close and volume by name and sets `snapshots` from `config.dataType == SNAPSHOT`. It never looks up the depth columns. `onQuotationRow` hands each row directly to `feedSimulator`, so nothing compares the length of bidPrice with bidQty or offerPrice with offerQty. Those columns are price/quantity pairs, and a row where one side is longer than the other cannot be paired up correctly. The fix is to resolve the four column indexes once while setting up snapshot mode, store them in a new `levelColumns` member, and check the row in `onQuotationRow` before it is fed.

The check only matters where levels are actually read. As I understand it, the simulator uses them unless `matchingMode` is 3. A compiled option strategy (`option && config.jit`) reads them in every matching mode. I run the check under exactly those conditions so that valid setups which never touch depth are not rejected. The columns may be missing from the schema. If bidPrice or offerQty is absent I skip the check, because then there are probably no levels to compare. To get the per-row length I use `getRowLength` when the column is a `FastArrayVector`, which avoids building a temporary vector. Otherwise I fall back to `get(row)->size()`. That needs ArrayVector.h included. The header needs the new member and the `checkLevelSizes` declaration, and `levelColumns` must start as negative, not-found values for bar data.

Tests should cover several cases. A snapshot row whose bid price and bid qty lengths differ should fail with the bid message, and an offer mismatch should fail with the offer message. Equal lengths should pass. Matching mode 3 without a jit option strategy should not raise the error, and the jit option path should raise it in mode 3.